On the station's touch screen, the results list (Vys_list) has to scroll when a finger swipes across it. The station has no mouse wheel and only a thin scroll bar, so a long day's results are hard to reach otherwise. Today nothing checks that a swipe over a long results list actually moves it. Nothing checks either that a plain touch, once the list is still, chooses the row under the finger rather than being eaten by the scrolling. I want this behaviour pinned by a test next to the existing results panel test, so that it cannot quietly regress.

The existing results panel test builds everything inline: a temporary folder, a Station with its method table and operator windows, the databases, the bound RecordSets, four result rows of today, a ResultsBrowser with the printer check turned off, a ButtonArray, and an 800x600 main window holding the ResultsPanel. It then checks the buttons 20 to 23, touches rows and runs their actions. That works, but only for four hand-written rows. A swipe test needs a list long enough to scroll, and copying all that setup a second time would be wasteful.

So I'll lift the setup into a small rig struct in the anonymous namespace. It owns every piece in the right declaration order, so that destruction runs in reverse: the panel first, then the main window, then the browser and the sets. Its `open` takes a vector of kit and operator pairs. Members that need the rig's own objects, the browser and the panel, become unique_ptrs created inside `open`. Failures come back as false so the test can ASSERT on them; gtest ASSERT macros can't be used inside a bool-returning helper.

The times and methods must stay valid for any row count. Eighty rows at one-hour steps would overflow the day, so the time becomes 8 + i/60 hours and i%60 minutes. The method becomes i%14 + 1, which probably keeps it within the method table. For the original four rows this gives 08:00:30, 08:01:30 and so on instead of 8:15:30, 9:15:30. That should not matter, because the first test doesn't depend on the exact times, though I should confirm its later assertions don't compare time text. The first test then binds references named station, dialogs, sets, windows, selection, buttons and panel to the rig's members, so its body stays untouched.

The new test fills 80 rows and calls showResults. It checks the model holds 80 and the scroll bar starts at 0. It then drives the viewport with QTest mouse events: a press near the bottom, twelve moves of 25 pixels upward spaced by short waits so the scroller sees velocity, and a release. Mouse events rather than touch events are deliberate. The panel's scroller is presumably grabbed for the left-mouse gesture, matching how the other touch-screen tests check grabbed gestures, and the station's touch screen likely arrives as synthesized mouse input. The expectation is that the vertical scroll bar value exceeds 0 within a timeout, since kinetic scrolling is asynchronous.

The second half guards against the scroller swallowing taps. I wait until QScroller for the viewport reports Inactive, then take the index at a point near the top and click there. The current index must become that row. The row must also be greater than 0, which proves the list really scrolled and the click wasn't simply hitting the first row. Waiting on the scroller state matters, because a click during overshoot or deceleration would stop the motion instead of selecting.

The help window's touch test gets the same kind of swipe check. Its manual becomes long enough to scroll, and there a swipe must move the text and leave no text selection. That is the equivalent failure mode for a text browser, where a drag would otherwise select. QScrollBar and QScroller headers are needed in both files, along with memory and vector here.